Several source files, this test file among them, do not match the project's formatting style. A blank line splits the system include block so `<unistd.h>` sits out of alphabetical order. Some streamed failure messages and long string arguments run past the line limit or wrap in a way the formatter would not choose. Other files have the same kind of drift: an out-of-order include, overlong conditions, and misaligned comments and table columns. The files should match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

This test file has a system include block where `<unistd.h>` comes before a blank line and `<sys/stat.h>` after it. That breaks what should be one sorted group, so the formatter would sort it differently. In the in-place crunch tests, one failure-message chain puts `<< label << "\n" << r.out` on a single continuation line after an `EXPECT_TRUE` whose argument already fills the line. The formatter would break the streamed operands differently there. Two long string arguments, the `ends_with` verdict text checked against kvcheck output and the `EXPECT_EQ` on `kept.out`, are wrapped with the continuation aligned after the opening parenthesis. Each is too long for the limit, so the formatter moves the argument to its own line.

The right fix is to let the formatter decide the layout rather than hand-tune each spot, because any hand layout drifts again on the next run. I keep every string literal and every comparison exactly as it is. The split string pieces join into the same text as before, so what the tests check does not change. Moving `<unistd.h>` into the sorted block is harmless, since system headers here do not depend on order. The same pass covers the other files: the journal tests, the journal entry struct comments, the kvcheck summary code and its include order, the slot range check, and the journal writer. All of it is whitespace, line breaks and include order only.

No new test is needed, since the content is unchanged. What needs confirming is that the whole suite still builds and passes, especially the cases whose expected output is a split literal, and that running the formatter a second time changes nothing.